The demo host's main window only lists the practice's patients and offers a code box that looks a typed code up through the component's store. It cannot show what has been posted for a patient, and it cannot drive the component's other operations. The demo therefore exercises only a small part of the service-code component. The window should show the chosen patient's posted items and notes. It should also let the user run the component's operations for that patient: select codes, choose a category, post a to-do item, and look a code up. That way the whole component can be tried, and tested, from the demo.

Today MainWindow holds only the PracticeHost and builds two things: a patient table and a lookup area. The lookup area is a line edit, a button, and a column of labels for code, office code, insurance code, description, type, category and sub-category, plus four fee name and fee label pairs. The public lookUp(QString) fills those labels, and showNotFound and markPatientFee handle the edge cases. The window has no handle on the component itself, only on its store through the host. That is the root of the gap: select, choose-category and post are operations on clsServiceCode, and the window cannot call them.

So I pass a clsServiceCode& into the constructor next to the host. The constructor no longer has a single argument, so it drops explicit. Rather than growing MainWindow into one large form, I split the feature areas into their own widgets: PickPanel, PostingPanel, LookupPanel and a PatientItemsView for posted items and notes. These live in a QTabWidget, and showPanel brings one forward. The existing lookup labels and the fee arrays move out with the lookup code into LookupPanel, so <array>, QLabel, QLineEdit and QPushButton go from this header. <cstdint> comes in for int32_t. Keeping panels separate also lets tests reach each one through pickPanel(), postingPanel(), lookupPanel() and itemsView() without poking at private members. The old approach of calling lookUp on the window would not scale to four operations.

The window tracks the chosen patient in m_patientId, exposed as currentPatientId(), with 0 meaning none. patientChosen updates it and refreshes the items view. reloadPatients must keep the chosen patient across a reload rather than resetting to the first row. If that patient vanishes from the database, it should fall back to none. The selectCodes and postItem slots sit behind QActions as well as buttons, so they probably need disabling, or a clear message, when no patient is chosen. Choosing a category is per patient in the same way.

Outside this header, the panel classes need writing. main, or wherever the window is built, has to pass the component in. Existing tests that call lookUp on the window need to move to lookupPanel(). Tests should pin down several things: selecting a row sets currentPatientId, a reload keeps it, posting an item shows up in itemsView for that patient, and a lookup still shows the not-found case.